Devices on the network report their own names and models, and nothing stops one from sending text that contains HTML-like markup, quotes, commas, leading formula characters like = or @, or control bytes. The CLI's search output and the GUI's device list have no end-to-end coverage for such input. We want tests that run a simulated set of these hostile devices and confirm three things: JSON output stays valid, CSV keeps one well-formed record per device with formulas defused, and no control bytes reach the terminal. The GUI list should show each device as literal text, one row apiece.

The CLI end-to-end suite already runs the simulator in a network namespace and drives `search` with `--csv` and `--expect`. The lossy-link test just before the new one, for example, counts newline characters to check it gets 61 lines. That kind of check cannot tell whether a device's name has broken a CSV record or put raw bytes on the terminal. Every device the tests simulate so far has ordinary text, so none of the escaping and sanitising paths are exercised from end to end.

I want one fixture of hostile devices that the CLI and GUI tests both use, so I include a shared header from the e2e lib. It provides a config string, `kHostileDevices`, which I write to the namespace scratch directory and pass to the simulator with `--config`. It defines five devices. The CLI test runs `search` three times, with `--json`, `--csv` and `--wide`, each with `--cycles 3 --expect 5`, and checks the exit code every time.

For JSON, I parse the output without exceptions and require an array of exactly five devices. A successful parse also shows the output is valid UTF-8. I check that markup comes through as data: device 01's name is `<b>x</b><i>y`. Device 04's name becomes `"q",`. That is because the decoder trims a name at its first control byte, which I note in a comment. Its model `a,b"c` must survive with the comma and quote intact.

Counting lines is not enough for CSV, so I add a small RFC 4180 parser. It splits on commas outside quotes, treats a doubled quote inside quotes as one quote, and starts a new row on a newline. A trailing empty row is dropped. I do not handle `\r` specially, but the control-byte check allows `\r`, so a CRLF would leave a stray `\r` at the end of the last field. That does not matter for the assertions. I expect exactly six rows, a header plus five devices, and every row must have as many fields as the header. I look up the name and model columns by header name rather than by position. For device 03, the name must start with `'=` and the model with `'@`, which shows the formula prefixes were defused with an apostrophe.

Finally, every byte of both the CSV and the `--wide` output must be at least 0x20 or be `\n` or `\r`. The wide table is what a person sees on a terminal, so this is the check that protects the terminal from stray control bytes.

The GUI test runs alongside this with the same fixture. It dumps the list to a TSV file and expects five rows of eight cells each. Device 01's name and model must appear literally, and no cell may contain a control byte. Whether the CLI and GUI already behave this way is what these tests will find out. If they do not, the escaping code in the output paths needs to change as well.